Inventory adjustments go stale. When an adjustment is saved from the form, or approved or rejected on its detail page, the list of adjustments and any open detail page for that record keep showing old data. They only catch up if the screen that started the action is still around when the server answers. Double taps on Save, Approve or Reject can also send the same request twice. The list should refresh whenever an adjustment changes, wherever the change came from. The detail page should take the new state. Each button should run one action at a time.

Today AdjustmentsScreen builds its PagedList with a `.load` callback. Its load() takes a pageGuard and writes `reasons_` only when the guard says the screen is still shown. After a pushed page closes, open() awaits `list_->reload()` directly. AdjustmentFormScreen::submit posts the adjustment and, if the form is gone by the time the answer arrives, does nothing more. So nothing tells the list that a new adjustment exists. AdjustmentDetailScreen::step posts approve or reject and calls `loaded_->setValue` only when shown, which leaves the list behind. The buttons are wired with `connect(... clicked ...)` plus `kit::spawn`, so every click starts another coroutine.

The root problem is that freshness depends on whoever started the request still being alive. The sales and returns screens are moving to a shared record-changes channel. A writer calls `changes->stored(kind, id)` once the server accepts a change, and readers `follow` a kind, optionally with an id. I'll do the same here with `record_changes::kAdjustment`. The list follows the kind. The detail's Loaded follows the kind plus `id`. submit() reports `stored(kAdjustment, nullopt)` as soon as the answer is there, before checking `shown`, so the list reloads even after the form is gone. In open(), I replace the awaited reload with `refreshWhenShown()`, so the list is not reloaded behind a page that is still covering it.

The reasons are tricky. The list may drop a page answer, for instance one that is superseded by a newer load. Assigning `reasons_` inside load() could then pair the reasons with a page that never shows. PagedList's page type in the new interface (the `.loadPage` member) carries a `keep` callback that runs only when the list takes the page. I put the reasons assignment there, and capture a QPointer taken before the await because `this` may be gone after it. The earlier pageGuard check becomes that pointer check.

For step(), I copy `id_` and hold a QPointer to `loaded_` before the await, then hand the answer to `inventory_common::storedAnswer`. This probably reports the change and applies the parsed value to this view, so the same page does not also fetch again. I need to confirm how it treats the view pointer and the `shown` flag. Parsing goes through a lambda so that a malformed answer throws before anything on the page changes. `setValue` becomes `setAnswer`, and the toast still shows only when the page is shown.

For the buttons, the form's Save uses `kit::ui::onPress`. The detail page creates a `kit::ui::Actions` in its constructor and binds Reject and Approve to it, so the two share one running state. Presumably a press is ignored while an action in the group is running, and the reject sheet counts as part of the action. The detail header needs an `actions_` member. I also need to check that the `record_changes.h` and `kit/ui/action.h` includes cover everything used here.

Tests should cover several things. Saving from the form, then closing it before the answer arrives, still reloads the list. Approving on the detail page updates that page, and the list reloads once it is visible again. A dropped page answer does not overwrite `reasons_`. A malformed approve answer leaves the page unchanged. A double tap on Save or Approve sends one request.